When the keyboard's own profile key is pressed, the page holds those presses back for a short settling time before applying and storing them. If the user clicks a different profile in the panel during that time, the older key presses can still land over the user's choice. The profile in use, its name, and what the keyboard link and the stored file hold can then revert to the key's profile. The user's pick is the newer choice, so it should win. Nothing then should undo it.

The device page queues profile switches coming from the keyboard link's sigCustomEventChangProfile in m_pendingProfileSwitches. It applies and stores them once a settled save, m_profileSwitchSave, fires. A click on a profile row sets m_currentProfileIndex at once. Nothing in the row-pick path probably drops the queued key presses, so when the settled save runs it likely replays the older switch. That would overwrite the stored profile index, the page's current index and name, and the link's m_profileIndex. The same race shows up elsewhere: the DPI key against a DPI level picked in the view, and a light the keyboard reports against one the user stores. So the rule should be the same everywhere: a user action supersedes what is still settling from device keys.

I'd rather drop or supersede the pending switches when the user picks a row than try to reorder which writes happen. The user's pick already sends the profile to the device and stores it. Letting the stale switch apply and then re-applying the pick would cost extra device traffic and risk flicker. The settled save still has to finish cleanly, so isPending goes false, and it must not write the old index.

The test builds a panel with three profiles, with profile 1 in use. It emits a key switch to 2 and confirms it is pending, then presses row 3. It checks that the index is 3 right away, and again after the settled save is no longer pending. It also pins the stored index, the link's index and the current name "Three". It needs the settledsave header to reach isPending.